When a mail fails to send, the error the user sees is often not the server's real refusal. If the server refuses a recipient or the message and more replies follow, such as the answer to closing the session, the refusal is lost. The user then gets curl's generic error text or some later line instead. The error should be the first reply in which the server refused something. Separately, a host such as "a:b:25" without brackets is accepted today. A host with a colon should only be accepted when it is in brackets.

Right now `onDebug` overwrites `lastReply` and `lastReplyFailed` on every reply line it parses. A failed reply in the middle of the dialogue is therefore forgotten once a later success reply arrives. After the transfer fails, `send` checks only `lastReplyFailed`. If the final line happened to be a 2xx, it falls back to `errorText` or `curl_easy_strerror` and loses the server's actual reason. Continuation lines (those with '-' as the fourth character) also update the flag, which is noise.

I'll replace the two fields with a single `failedReply` that records the first final line starting with '4' or '5'. Later failures leave it unchanged, because the first refusal is usually the cause and anything after it is a consequence. I skip lines that are not final or did not fail before doing anything else. The `onRecipientRefused` callback still fires for every refused final reply to a RCPT, so several refused recipients are all still reported. An empty `failedReply` then means no refusal was seen. If curl succeeds despite a refused reply, the result still counts as sent, because the `CURLE_OK` branch comes first.

In `splitHost`, the host part is what comes before the port colon. An unbracketed host that still contains a colon, like an IPv6 address without brackets or a doubled port, can't be parsed unambiguously. I'll accept a colon only when the `bracketed` flag is set, and keep the checks for '/', space, empty and "[]". Tests should check that a refusal followed by a good reply still gives the refusal text as the error. They should also check that "a:b:25" is rejected and that "[::1]:25" is still accepted.